In the binary reader, readValue and readArray both open with the same steps: read the name field, make sure the chunk has room for the name plus a four-byte type word, then read and check that type word. Each function has its own copy of that code, so a fix or a wording change to the "chunk too small" message has to be made twice, and the two copies can drift apart. The wanted outcome is one place that does this work for both readers. Their behaviour on valid and malformed input stays as it is.

Today readValue and readArray each call nameField(payload, end) and return false when it yields zero. Each then checks end - payload - field < 4, printing "chunk too small for its name and type at level %d" and returning false. Each then calls typeWord(payload + field) and returns false when the result is negative. Only after that do they differ: readValue reads data starting at payload + field + 4, and readArray adds a ZF_ARRAY node using the type. The shared prefix is a plain copy, and nothing about it belongs to one reader more than the other.

I'll pull the prefix into a private helper that returns the type as int64_t. It returns -1 on any failure and hands back the field size through a reference, because both callers need field to find where the data begins. Folding every failure into a negative type means each caller keeps its existing single `if (type < 0) return false;`. Failure still goes through the same debug messages as before: the helper prints the size message itself, and nameField and typeWord presumably print their own. Returning a struct or a bool with two out-parameters would also work, but the signed sentinel is the form typeWord already uses. It keeps the call sites shortest. The declaration goes next to nameField and typeWord in the private section, with a comment.

The order of checks must not change. The size check subtracts field, so it must run only after a nonzero field, or a failed name would be treated as an empty one. Tests should cover a chunk whose name fills it with fewer than four bytes left, a bad name, and an unknown type word. Each should fail the same way for both a value chunk and an array chunk.